QebvoqLockedOut is supposed to stop QEBVOQ from logging in, but today it changes the password only in the Srp user manager. On a server that also accepts a Firebird 2.x client's legacy login, the account lives in the legacy manager as well, and there the old password keeps working. The lockout should hold in every manager that holds the account.

Right now setPassword creates a fresh database and runs one statement, ALTER USER QEBVOQ PASSWORD ... USING PLUGIN Srp. If the server also keeps QEBVOQ in a legacy user manager so that 2.x clients can log in, that copy keeps its old password. A test that expects a failed login would then succeed through that path. I could add a second hard-coded ALTER for the legacy plugin, but that statement would probably fail on servers where the account isn't in that plugin. Instead I ask the server which managers hold QEBVOQ by reading TRIM(SEC$PLUGIN) from SEC$USERS, then alter the password once in each one.

The restore in the destructor uses the same routine, so every manager gets the original password back too. An empty result means the account is missing or the query failed, and silently skipping would fake a lockout, so I assert the list is non-empty. The plugin name goes into the statement unquoted, because that is how USING PLUGIN takes it. A test should show that legacy login fails while the object exists and works again once it is destroyed.